The render server reopens the PDF for every page image it is asked for, so scrolling through a manual parses the same file again for each page. Meanwhile the worker threads' heaps keep everything they freed, a hundred MB or more. Keep an unchanged file open between page requests, and give memory back once the server sits idle.

Today main passes a bare FacadePageRenderer() to RenderServerMain. That renderer builds a fresh TTarnwell0716 and opens the file on every call, then drops it. So nothing survives from one page to the next, and every page of a long document costs a full open. Separately, the band and thumbnail workers each get their own malloc arena. Each arena keeps what it freed. So I call platform::LimitHeapArenas(1) in main right after ReturnLargeBlocksOnFree(), before any thread starts. One heap serves them as fast.

I share an OpenFacades (sized 2) between the renderer and the server. FacadePageRenderer(renders) keeps a file open while its identity is unchanged. RenderServerMain gets a callback that calls ForgetUnusedFor, driven from the idle housekeeping timer. I don't free after each request, because the next request would just reload it all. The test should pin down the following. The same file stays open across pages, including a missing page. A file that is rewritten gets reopened. A file that fails to open adds no entry.